Several test files each build the same quiet simulator configuration by hand: token "tok", no PIN, no image rendering. Some also repeat listener sockets and scratch-folder setup. The tests should share one definition so that changing the simulator defaults touches only one place.

This file is a benchmark. It has its own anonymous-namespace helper, deviceConfig(), which returns a sim::Config with token "tok", pinRequired false and renderImages false. Bench uses it to construct its FiscalSimulator. The discovery tests, the cash-desk and register window tests, and the field-answer service test each spell out the same three fields. The discovery tests also carry their own never-accepting listener socket. I am pulling all of this into a shared test support header, sim_support.h, under kv::test.

For this file the work is small. I include the header, replace the local function with a using-declaration for QuietDevice, and construct the simulator from it. The curl transport and the timing wrapper stay as they are. QuietDevice must produce the same three settings as before, or the benchmark would start requiring a PIN or rendering images and its timings would drift. It also needs to be callable with a config argument, because the field-answer test passes it a base config.